Extracting can overwrite the very archive being read. This happens when an entry's output path resolves to the archive file itself, for example a gzip or bzip2 file extracted next to itself under its own name, or through a link. The archive gets truncated mid-read and the data is lost. Such an entry should instead fail to open with a clear reason, and the run should go on.

Right now, Run opens FArchiveFile as a TFileStream32 whenever NeedsArchiveStream() is true. It only records the archive's size. OpenOutput then creates each entry's output through OpenOutputPath with no check against the archive. Once single-stream formats like gzip and bzip2 get extractors, an output name derived from the archive name can land on the archive itself. Comparing path strings would not be reliable, because of relative paths, links and hard links. Identity by device and inode is what actually tells whether two paths are the same file. So I fstat the open handle right after opening and keep st_dev and st_ino. In OpenOutput I stat the output path and refuse on a match, setting FOpenDetail so the failure reports a reason.

Both fields are reset to 0 at the start of every run. That way a pass without an archive stream, or a failed fstat, skips the check instead of reusing stale values. An inode of 0 means "unknown". The header needs sys/types.h for dev_t and ino_t. A test should extract an archive whose entry's output path resolves to the archive file itself, then check that the archive is unchanged and that the entry fails with that reason.